When the program is closed or killed while a regulation is being saved, the half-written temporary file stays in the storage folder forever. Nothing ever clears these out, so they pile up over runs and waste space. At startup, the program should remove the leftovers of interrupted saves from the folders it saves to. It should record in the debug log what it removed and what it could not remove.

The save path writes to a temporary file and renames it over the real one, so a save cut short leaves that temporary file behind. The folder module is getting a blocking per-folder clean-up that returns a Cleanup of removed paths and failures. In `DatabaseProvider::initStorage`, the right point is after the storage path has been read and the waiters resumed, and before `loadDownloadedLaws`. At that point I know both folders. The folders are the default storage folder plus the custom path. I add the custom path only when it is set and not blank, and I trim it. I skip it if the trimmed path equals the default, so the same folder is not scanned twice. The listing and deleting are blocking file work, so I run them through QtConcurrent and await the future rather than doing it on the main thread. A small free function loops the folders and merges their results into one Cleanup.

Each removed path gets a `debug_log::line`, and each failure a `debug_log::failure` with the path and reason. Missing or unlistable folders are the folder function's concern and are left alone there. A test should kill a save midway and check that the next start leaves no temporaries. It should also check that only the program's own temporary names are removed and other files in the folder stay.